The statistical helpers that the figure-building code relies on (number formatting, t and F quantiles, the 97.5% normal critical value, the standard "out of range" reason text, and the report-sentence builder) sit in a namespace whose name says "private implementation detail", even though several modules use them as a shared calculation layer. That name misleads readers and invites misuse. The helpers are moving to a namespace whose name says what they are, and this figure code has to follow so the project still builds. Figures must look exactly the same as before, including their unavailability messages.

This file builds the distribution and intervals figures, and it reaches into `detail` for its numeric support. It brings in `fixedText` with a using-declaration. It calls `tQuantile` and `fQuantile` for the critical values and for the 0.995 upper edge of the drawn F range. It uses `kZ975` for the standard normal case, `reason::outOfRange` as the fallback reason text, and `reportSentence` with a `Headline{"", "", false}` to produce the figure label.

The calculation helpers are being regrouped under `calc`, so every one of these qualified names now points at a namespace that will no longer hold them. The file will not compile until it follows them. What I need to do is mechanical. I retarget the using-declaration and each qualified reference from `detail::` to `calc::`, and I leave the logic alone.

I could avoid touching this file by declaring `namespace detail = calc;` somewhere central, or by keeping forwarding declarations in the old namespace. I don't want either. The point of the move is to stop calling shared, public-facing helpers "detail". A shim would keep the misleading spelling alive and hide callers that never migrated. Updating the references directly means the compiler finds every one I miss.

Behaviour has to stay identical, so I should check that the control flow around these calls is untouched:
- A missing "exact" block still yields the out-of-range reason.
- An incomplete block still prefers its own reason and falls back to out-of-range only when that reason is empty.
- Any exception from a quantile in the kind switch still results in the out-of-range reason.
- A failing 0.995 F quantile still falls back to `criticalUpper`.
- The intervals figure still builds its "not available: " text the same way.

The `bm` alias for boost::math does not depend on this move. I should also scan the rest of the file for any remaining `detail::` uses in parts I haven't reviewed. Beyond this file, the header that declares these helpers, the other callers, and probably the tests need the same rename.

The existing figure tests should pass unchanged, and that is the real check. Worth pinning down, if not already covered:
- The reason string when the exact block is absent.
- The t critical values are symmetric about zero and equal the 0.975 quantile for the given df.
- The F critical values are the 0.025 and 0.975 quantiles.
- The z case uses the normal constant.
- The label matches the report sentence built with an empty headline.